Running the saver inside another application's window by its window id is unreliable. A bogus id is not always rejected, and the drawing area can come out wrong. The window's real on-screen geometry should be used, and a missing or zero-size window should fail cleanly with "no such window".

Today runInWindow wraps the id with QWindow::fromWinId and builds a ForeignWindowStage from it. The stage computes its target frame from the QWindow itself, using mapToGlobal(0,0) and size(). Only after that does the code check `!foreign || target.frame.isEmpty()` to decide whether the window exists. I suspect a wrapper from fromWinId does not reliably reflect the native window's geometry, so the existence check and the frame are both unreliable. I'll query the windowing system directly through a new platform::foreignWindowGeometry helper that returns an optional QRect. I'll bail out with the same "no such window" message if it yields nothing or an empty rect, and do that before wrapping.

The stage then takes the frame as a constructor argument and returns it from target() unchanged. It still returns an empty target when the QWindow pointer is null. The header comment and the explicit constructor need updating to match. The geometry helper itself still needs a look for each platform. A test should pin down two things: that a nonexistent or zero-size window id fails early with the message, and that target().frame equals the frame passed in.